This frame test still pulls the image interfaces from the app's own document folder and pulls the key translator, pixmap registry, settings and string helpers from the widget library. Those headers now belong to the Qt-core part of libvqt, so the test has to build against that layout like the rest of the app.

The test includes the document, image list, message and progress event headers, the main window and the test supports. It gets image_interfaces.h from the app's document folder and key_translator.h, pixmap_registry.h, settings.h and vqt_string.h from libvqt/vqt. Other sources across the app (dialogs, fill tool, list view, movie export, other frame tests) are switching those same headers to libvqt/vqtcore. So the old paths here probably no longer build.

I only change the include paths. Nothing in the test body changes, because the same names are being included from their new home. I keep the include list alphabetical, so the four vqtcore headers plus image_interfaces.h sit together after frame_test_support.h. The image interfaces stop coming from the document folder. The test stays as it is; compiling it and its existing cases still passing is the check.